When the subset opens a popup menu through TrackPopupMenu and it is presented on the X screen, clicking somewhere else on that screen, away from the menu and its owner window, does not close the menu. The menu loop keeps waiting, and an application that called TrackPopupMenu stays stuck inside it. A click outside an open popup should dismiss the menu, as it does on Windows, where the menu loop captures the mouse. TrackPopupMenu should then return no command, and no popup menu should remain open. This needs a regression test against a real X server.

Today XPresenter::Sync maps each top-level window with XMapRaised the first time it sees it and then paints it. It destroys windows that have left the subset's list. Popup menus are mapped like everything else, and the pointer stays free. The subset's menu loop captures the mouse, but on the X side a press over the root window or another client's window is delivered somewhere else. The loop never sees a click outside its rectangle, so it never closes.

The fix is to have the X side mirror that capture. When Sync first maps a window that the tops list marks as popupMenu, I call XSync so the map has reached the server, then grab the pointer on that xid with owner events, for button press, release and motion. Coordinates then arrive relative to the menu, so a click elsewhere shows up as outside it, and the existing menu loop handles it as it does on Windows. I record the grabbing HWND in a new grabbedBy_ member. I considered watching root-window clicks and closing the menu from the presenter, but that would duplicate menu logic the subset already has. The grab keeps the decision in one place.

Releasing the grab matters. When the menu's HWND drops out of tops and lands in the stale list, I ungrab the pointer and clear grabbedBy_ before Destroy. Otherwise the whole screen would be left grabbed by a window that no longer exists. I should still check how the presenter's shutdown path handles a grab held at teardown, and whether a submenu mapping while a grab is held behaves sensibly. A second XGrabPointer from the same client probably just moves the grab, but grabbedBy_ would then point at the submenu.

The test uses the modal idle hook, which runs inside TrackPopupMenu's loop. It looks up the open popup's rectangle and polls XQueryTree until a viewable override-redirect window sits at that position, which confirms the menu really is on screen. If it never appears, the hook sends Escape so the loop does not hang. Once it appears, the hook uses XTest to move to 5,5, far from the menu and its owner, and clicks. The test asserts that the menu appeared, that TrackPopupMenu with TPM_RETURNCMD returns 0, and that OpenPopupMenu is null afterwards.